The texture writer for imported models works directly on the import library's scene. Its constructor takes an aiScene, and its one long materialize routine reads the library's embedded-texture records and texel layout itself. Because of this, the texture code and its tests must include the library's headers, and a test has to build an empty aiScene just to check the decode budget. I want the texture writer to depend only on a plain description of the images a model embeds. I also want that long routine split into readable steps. What it writes and what it warns about should not change.

Right now ModelTextures keeps a const aiScene& and calls GetEmbeddedTexture on it inside materialize. That one function does everything. It picks the label from mFilename. It copies a compressed image of mWidth bytes, or it checks the size and turns aiTexel rows into a QImage. It searches four candidate paths for an external file. It probes the bytes and keeps them when the viewer reads the format and the tint is white. It falls back to decodeTexture and maps each failure to a message. Finally it shrinks, tints and saves a PNG and adds the pixels to decodedBytes_. The only reason the file includes assimp/scene.h and assimp/texture.h is the embedded lookup. The budget test builds a default aiScene for no other reason.

I'll move the library-specific part next to the rest of the library code, in the mesh reader. That means a plain EmbeddedImage struct in model_meshes.h: a name, file bytes with a size, or texels with a width and height. It also means EmbeddedImages, a std::function from reference to optional image. embeddedImagesOf(scene) then returns a lambda that captures the scene. I prefer a callback to handing over a prebuilt table. Assimp resolves "*N" as well as file names, so a callback keeps that exact lookup and copies nothing. The cost is that the pointers are the library's, so the scene must outlive the textures. writeImportedScene already builds both from the same scene, so that holds there. The budget test can pass an empty EmbeddedImages{}, and materialize has to check that the function is set before calling it.

The texel layout needs care. The old code read t.r, t.g, t.b, t.a from each aiTexel. The new code reads raw bytes in the order blue, green, red, alpha, so qRgba takes t[2], t[1], t[0], t[3]. This only stays correct if aiTexel really is four bytes with b first and a last. I'll put a static_assert on sizeof and the offsets inside embeddedImagesOf, so a layout change breaks the build and doesn't silently swap channels.

For the split, readEmbedded returns a refusal reason and fills either the bytes or the picture. readReferencedFile walks the same four candidates in the same order and clears the bytes when none is found. writePicture does the fitting, tinting, saving and budget accounting, as before. keepOrDecode is the awkward step. It can return a kept file name, or fill the picture, or fail. So it returns the name and reports failure through a `why` out-parameter, and materialize turns a non-empty `why` into unusable(label, why). The message mapping must keep the old precedence. The viewer's reason comes first when both the viewer and decodeTexture refused. kNotAnImage comes next, then the decoder's reason. A size refusal in the probe branch still stops before anything is kept.

Some edge cases need to behave exactly as before. With embedded texels, a refusal now comes back as "cannot be used: ..." from readEmbedded, which matches the old text. A reference starting with '*' that matches no embedded image still falls through to "not found or unreadable". The outside flag still only comes from the file search. When the bytes are kept but a tint is needed, the written file is still removed and the name erased from used_ before decoding.

For tests, the budget test should keep passing with EmbeddedImages{} and still count a kept PNG only once. It would help to add a test that hands in a texel EmbeddedImage with known blue, green, red, alpha bytes and checks the PNG's colours and alpha. That pins down the channel order. A second test should hand in an embedded file image that uses the model's name, to confirm the label and the kept name. Other callers of the old constructor, if there are any, still need a look.